Every fetch of a new rowset, and every closing of the cursor, throws away the buffers that hold long column values being read in pieces, so the next value allocates them all over again. Those buffers should be kept for reuse, while still releasing ones that a very long value has blown up.

Right now fetchRowset and the no-rows path in fetchBackRowset both clear the piece state by assigning a fresh Statement::Piece. The statement's own cursor reset does the same. That assignment replaces the wide and bytes strings along with their storage, so each new rowset starts with empty buffers. For an application that reads long text in pieces row after row, this means reallocating every time. What I want is to forget only the value: set active and done back to false, zero column, cType and offset, empty the view, and clear wide and bytes but keep their capacity.

The catch is that a single huge value would then keep its memory pinned for as long as the statement lives. So the reset keeps the storage only up to a cap of 65536 and swaps in an empty string when the capacity is larger. Clearing by hand also means any field later added to Piece has to be reset there too, which is easy to forget. The reset belongs on Piece itself, so that these two call sites and the cursor reset all share it. A test should check that after a fetch the piece reports inactive, with offset zero and an empty view. It should also check that a small buffer keeps its capacity while one grown past the cap is released.